The system details section says nothing about the SMBIOS version of the firmware tables. When Maker, Model, Family and the BIOS lines all read "unknown", nobody can tell whether no table was read or a table was read that lacks those strings. Under Wine without DMI access, a table exists but gives no strings. The section should gain an "SMBIOS" line, placed right after "Installed", that shows the tables' major.minor version, or "unknown" when no table is read. The Wine end-to-end test must accept the new line and keep checking every other fact.

The end-to-end test SectionShowsTheMachine matches the whole section with one regex and then checks each capture group by index. Group 5 is the install date. Groups 6 to 11 are the DMI strings, each compared with the host's value from host_dmi. After those come code pages, locales, the UTC offset, the four uptime parts, free and total space on the system drive, and finally the Wine version string. Once the section prints a new line between "Installed" and "Maker", this regex no longer matches, and every index after 5 points at the wrong group.

The gap starts in the parsed facts. SmbiosFacts holds only strings, and read_smbios_facts skips the version bytes in the raw header. So a table that was read but holds no strings comes out the same as no table at all. I plan to record the major and minor bytes, data[1] and data[2], as an optional pair as soon as the size check against RAW_HEADER_SIZE passes, which is before any structure is walked. The section then prints "major.minor", or "unknown" when the pair is absent. Keeping the raw bytes, instead of a preformatted string, matches how the other facts are kept optional and leaves the formatting to the printer.

There are edge cases. A table whose walk stops early, or whose structures are odd, still has a version, because the header was valid. The unit cases for cut-short tables and odd structures should therefore expect "3.3" or "3.0" next to their absent strings, and the Wine image without DMI should expect "2.4" with everything else absent. A null pointer, or data shorter than the header, still gives no version, which prints as "unknown". The empty-details unit test should add "SMBIOS   " to the labels that print "unknown".

Other places have to follow. The desktop fixture needs a version of 3.3, and its expected text needs an "SMBIOS   : 3.3" line. The fuzzer counts lines in the output and traps unless the count is exact: it is 19 today and becomes 20 with 17 facts. The header may also need <utility> for std::pair.

In the Wine test I cannot know the exact version. It depends on what the host exposes and on what Wine builds from that. So I will only require that group 6 matches digits, a dot, then digits. That checks that a table was read under Wine at all, whatever it holds. Every later group moves up by one. The DMI comparisons become 7 to 12, code pages 13, locales 14, the UTC offset 16, uptime 18 to 21, free space 22, total 23, and the Wine version 24. The groups that were not checked before stay unchecked at their new positions. The tolerances on uptime and disk space stay as they are.